The search skips a path when an upper bound on its score is no higher than the worst score it keeps. That bound is loose: it is worked out from only the first characters of the name. Paths that cannot beat the floor still get fully scored. Pruning should skip more of them, but must never skip a path that could score above the floor.

Today `mention_score_bound` returns one number. Callers in `score_chunk` and `score_pending` skip a path when that number is `<=` the floor. Inside, `alignment_bound` returns the larger of the run from the name's start and an "elsewhere" figure, which assumes `NAME_INSIDE`. Because every answer has to be a single number, the function cannot stop early once the floor is already decided. It also cannot afford to look at more of the name when that might settle the question. I will pass the floor in and return a bool, `mention_may_score_above`, so the function answers only "can it beat this floor". It probably can then rule out paths cheaply and read the rest of the name only when it needs to. The name-start part becomes an optional: there is none when the name's first characters cannot match the query items in turn. A non-ASCII or fold-empty character falls back to the loose `any_start`.

Callers keep their meaning, with the comparison now done inside. The fuzzer and the tests change "bound `>=` score" into "may score above `score - 1`", and with the picked bonus into `score + 149`. A test should pin down that a matched path is never rejected at a floor just below its real score.